Readback buffers on the Vulkan backend always get the same kind of memory, whatever usage bits the caller passes. A readback buffer that the GPU also writes to directly (as storage or vertex) should sit in memory that is cached for CPU reads. A plain copy-destination readback should stay in CPU-only memory. Either way it stays host-visible and mapped at creation. This makes CPU reads of GPU-written results faster.

Today the test checks only that a readback buffer is mapped at once and that its memory ref matches the inner Vulkan buffer, with or without usage bits. It never looks at which memory usage class backs the buffer, so both cases probably end up in the same class. For a buffer that is only a copy destination, CPU-only memory is fine. When the caller adds storage or vertex usage, the GPU writes into it directly and the CPU reads it back. For that traffic the GPU-to-CPU class fits better, because it is host-visible and meant to be cached for reads. I plan to choose the memory usage in the readback-buffer creation path from the usage bits: zero gives gfx_vk_memory_usage_cpu_only, and any GPU usage bit gives gfx_vk_memory_usage_gpu_to_cpu. The buffer must still be mapped persistently in both cases.

For the test I'll turn the loop into a table of rows, each pairing a usage value with the expected memory usage. For each row I'll assert vk.inner().memory_usage() on top of the existing mapped-pointer and buffer-handle checks. The inner buffer probably needs a memory_usage() accessor if it lacks one. The test should pin both ends: no usage bits means CPU-only, and storage plus vertex means GPU-to-CPU. The rename reflects that the behaviour now differs by usage.